Add a "native" picture size: the race picture should be exactly as tall as the game window displays it, not scaled from a fixed size, and it should keep matching the window after a resize, starting with the next frame. With the wide views (16:9, 16:10, 21:9) the picture must still fit the window's width. Before the window reports a size, the game must fall back to its usual picture. With the graphics card drawing, a resize must not lose or corrupt the frame the screen is still waiting for. This matters so the picture stays sharp at any window size.

The sharp-view fixture's `useScreen` always builds the scene device on the software rasterizer and targets the 32-bit back buffer. None of these tests can exercise the card path, where the picture stays on the card and only reaches the back buffer when something asks for it. The native size behaves differently there, so I want `useScreen` to accept an optional rasterizer. When one is passed, the device gets it instead of the software one and is told to keep its pictures on the card. When none is passed, every existing test keeps the software path.

The native height depends on what the window actually shows its frames on, and the test host's window can't report that today. I'll give it a `drawableSize` override backed by an optional `fakeDrawable` rect. When the rect is unset, the method returns false with zero sizes, which is how the "not known yet" case is modelled. The existing tests never set it, so they should be unaffected.

The height rule is best pinned down with a table of windows and wide views, checked against concrete numbers. A 1920x1080 window with wide view off gives 1080. The same window at 21:9 gives 822, because a 21:9 picture of 1080 lines would be wider than 1920, so the width limits the height and the result rounds down. A 1280x1024 window at 16:9 gives 720, again limited by the width. A 2560x1440 window at 16:10 gives 1440, because there the height is the limit. When the drawable size is unknown the native height is 0, and the picture layout for height 0 must fall back to 480 lines. The comment says the desktop's height is probably used once the game is told it; that lives elsewhere and still needs a look.

The trickier case is a resize while the card holds a frame. With the picture kept on card, one drawn frame is still owed to the back buffer. If the device simply rebuilds its layout at the new size, that frame is lost or read back at the wrong size. So on the first draw after the drawable changes, the device must first settle the owed frame into the back buffer, and only then switch to the new width and height. The test captures the back buffer's bytes before the resize and expects them to have changed after the next draw. That shows the settle happened instead of a silent discard. It also checks that the layout reads 2560x1440 and that the next presented frame is 2560 wide.

This part needs a real OpenGL 3.3 context. The test tries to create the GL rasterizer and skips cleanly when it can't, so machines without one still run the pure height checks above. I do those checks before the skip for that reason. The race setup uses wide view 16:9 at a 1280x720 drawable, drives 30 frames, and builds the screen from the native layout. Because the test host's window takes no pictures straight from the card, `presentFrame` has to compose, and the first frame should be 1280 wide.

Beyond the test, the device needs a way to learn of the new drawable size each frame and rebuild its layout, and the present path must handle composing from the card. Those probably sit in the device and the frame presentation code, and I'll check them while wiring this up.